When the working file (a recorded stream or a log file) holds a float parameter value that is not a number (NaN, +infinity or -infinity), the parameter window does not reliably show it as what it is. This includes a value that arrives after the device's calibration result has already been shown. Such a value should appear as "NAN", "INF" or "-INF" and be marked red as unconfirmed. It should replace whatever the field held before: the device's value, the user's typing, or the calibration result. "Write only changed values" must leave it unwritten, like any value a file fills in. "Write all" must send its exact bytes to the device.

Float parameter fields are filled from the device, from the user's typing, from the calibration result, and from a viewed working file, which is either a telegram stream or a TLX log. The calibration path formats with a fixed number of decimals, since the zero calibration reads back as "0.00125000". I suspect the file path uses the same number formatting, and probably also a check that the value is sensible before it takes over the field. A file that carries NaN or an infinity then either fails that check or produces text nobody can read. The field keeps the device's or user's value, or shows something odd, and may not be marked red. I still need to confirm where exactly the value gets dropped or mangled for both file kinds.

What I want is plain: the text is the value itself, so "NAN", "INF" or "-INF", and the field stays unconfirmed. I would rather not clamp the value, substitute zero, or refuse to show it. The file says what the device recorded, and hiding that loses the information the user opened the file for. Writing should also follow the rule every file-filled value already follows. "Write only changed values" does not write it. "Write all" sends the four bytes as they were in the file, because reformatting the text "NAN" back into a float could lose a particular NaN payload. So the write path should use the stored bytes, not re-parse the shown text.

The edge cases are where the field's earlier content comes from. With nothing before, the file value simply fills the field. With typed text ("4") before, the file must override it. Then there is the calibration case. After StartCalibration and a few polling ticks, record 1080/13 gets its show bit, and object 33131 shows the result. A later file value for 33131 must still win, so whatever makes the calibration result sticky must not block a non-numeric file value. Negative infinity needs its own case, because the sign has to survive formatting.

Besides the display code, the stream and log readers may need a look. If either one validates floats and discards non-finite values, the value never reaches the window. The test therefore runs both file kinds across NaN, INF and -INF and across all three earlier states.

The test opens the window with the default scenario and waits for login and the identity read. It stops PollingTimer so that it can tick the timer itself. For each case it writes a fresh file: a log through TlxLogWriter with an AcyclicRecord, or a stream with TelegramEncoder::Acyclic. It stores a known device value (3.0 for 33129, 0.25 for 33131) and reads parameters, expecting only "OK". Then it applies the earlier state, views the file and ticks once. It checks that the edit shows the expected text and is not confirmed.

Next it triggers nurgenderteWerte1 and checks two things: only "OK" appears, and the device still holds its own bytes. After the warm start it triggers alleWerte1 and checks that the device now holds the file's bytes. The field must still show the same text, unconfirmed, and the test waits for the warm start again. Each file gets a distinct name so one case cannot reuse an earlier file. I need <limits> for quiet_NaN and infinity.